The program has no way to reach its user guide from inside the application. The menu bar ends with a top-level "About" command, and new users have nothing to walk them through a first job. I want a Help menu at the end of the menu bar, with a User Guide entry on the standard help shortcut. It should open the installed guide in a window beside the main one, with its pictures. Work in the main window should go on while the guide stays open. Asking for the guide again should bring the same window to the front, not open a second one. If the guide is not installed, a message should say so and list where it was looked for.

BuildMenu currently ends with the top-level About action wired through guarded. I add a Help menu after it, so Help is the last item on the bar. It gets a User Guide item with a status tip describing the first-job walkthrough and the QKeySequence::HelpContents shortcut. MenuHelpUserGuideClick asks UserGuideFile for the installed path. If that path is empty, it reports UserGuidePlaces through FDialogs.ShowMessage rather than failing silently, so a broken install is diagnosable. Otherwise it lazily creates a TUserGuideWindow parented to the form, offsets it from the form's position, and then calls show, raise and activateWindow. I keep the pointer in a UserGuideWindow member typed as QDialog, which only needs a forward declaration in the header. That way repeat requests reuse one window.

I use a non-modal window instead of a modal dialog like About. A guide is read while working, so it must not block the form. The header gains MenuHelp, MenuHelpUserGuide and UserGuideWindow. The screenshot tool can call the click handler to capture the guide. A test should check several things: Help is the last menu-bar action, and triggering the item yields a visible, non-modal TUserGuideWindow titled "Corvanta User Guide". Every picture the guide's HTML references should load through the browser. Each first-job heading should appear in the text. A second trigger should leave exactly one window and record no dialog calls.